When a module is run from another, its abstract equations (data conditions whose dependence set is tracked instead of a BDD) are lost. Today, merging systems skips them outright, and copying one into another system does not handle them. The caller's system should receive them with their dependence sets and the signal occurrences they name, so that data conditions compiled inside a run survive into the enclosing system.

Today EquationTable::add always rebuilds the equation by name-isomorphic BDD copies of bdd_var and bdd_exp. It then takes the variable name after its three-character prefix and gives the matching SignalRef of the module its variables here. An abstract equation has no usable BDD pair. Instead it has an index variable and a set of dependence indices. unify simply skips such equations with a `continue`. So a run's data conditions never reach the caller. I will make add branch on getAbstraction to a private addAbstract. That method looks up or appends, by name, the equation's own variable and each dependence in this system, then builds the new expression from that dependence set and the same definition, early date and user type.

The signal-learning tail of add is needed by both paths. I will move it into a private knowSignalOf, which takes the variable name rather than reading it from a BDD. Duplicating that tail would risk drift between the two paths. In unify, abstract equations are never merged by OR or AND, because an abstract equation never changes. I will add one only when this system has no equation for that variable and occurrence, and otherwise keep the existing one.

Tests should pin down three things. A run's abstract equation should appear in the caller with its dependencies renamed into the caller's variables. The caller's signal occurrence should follow. Unify should keep an existing abstract equation rather than replace it.